When the map pack is cut short or zeroed, the map screen comes up blank. A notice names the damaged file once per run, and then play goes on. But with no click regions and no path graph, no click leads anywhere and the day cannot continue, so the player is stranded on a dead screen. A damaged or missing pack should end the game the same way a missing sprite pack does. The ending message should name the file at fault, and it should appear each time the map would be shown.

Right now SetupMapScene tells the player about a pack that will not open through TellDamaged(""). That path goes through TellFileFault and fires only once per file. After that the scene is built anyway, with empty pictures. The regions and path graph are also read from the pack, so the map is shown with nothing to click. A once-only warning over a screen that cannot be played is the wrong outcome. The map is not optional the way a missing mark picture is.

I will make the pack, its .plf region file and its .sld path graph required. I will read them first, before any picture is loaded. If any of them fails, the game ends through the fatal error path that the sprite pack already uses. It should say "damaged" when the file is there but unreadable and "missing" when it is absent, with the member name in brackets. A region or graph file that loads but has fewer entries than NamedPlaces has places also counts as damaged, because a zeroed file may parse as empty. Broken pictures stay non-fatal and still go through TellDamaged. Since a pack that did not open now returns early, the pack.IsOpen() guard on the picture message is no longer needed.

The test for a damaged pack changes accordingly. It installs FatalCatcher and asserts that no message boxes appear. It expects two fatal messages, one for each time the map is set up, since the fatal path is not once-only. Each must start with the damaged-file text naming col24b\mapPack\mapPack.pak. The caption code probably also needs a check, now that a place can be none.